Entering warehouse, tank, bay and position codes is clumsy. A wrong code, such as one that is too short or "000", is only reported when the user presses save, long after leaving the field. There is also no easy way to pick a code for a new warehouse under a depot without scanning the grid for a free number. I want each code checked the moment its field is left, with the same messages the save step gives. I also want the lowest unused three-digit code of a depot to be available. A blank field should not raise a complaint.

Today the code rules live in the save paths. The bay dialog only says "廒间编号应为三位" after BitBtn1 is clicked. Each form seems to carry its own copy of the length and "starts at 001/01" rules. To run the same check when a field is left, I need the rules pulled out into small shared functions. Each takes the raw text and returns a CheckResult that is empty on success and carries the message on failure. The form can then call them from editingFinished, the way TAJHWForm's checkWhenLeft will, and from the save button, and both will say exactly the same thing.

The checks have to be forgiving in two ways. An empty field is accepted, because leaving a field blank should not cause a popup. Surrounding spaces are trimmed, so " 012 " passes for a warehouse. After that, the rules differ by kind. Warehouse and tank codes must be three characters and bay codes three digits. Position codes are two, and "001" is rejected with "货位编号应为二位". All-zero or non-numeric codes like "000", "0a1" and "00" get the "无效…从001/01开始" messages. The test should pin each message verbatim, since the UI tests compare the prompter text.

For the free code, I could try a clever SQL gap query, but stored codes may carry trailing blanks or be non-numeric junk. Reading the trimmed codes of just this enterprise and depot into a 1000-slot table and walking from 1 upward is simpler and clearly correct. Only three-digit numeric codes mark a slot. "003 " counts as taken once trimmed, "x" is ignored, and another depot's "002" must not block this one. The walk starts at 1, so "000" is never offered. When 001 through 999 are all used, the answer is an empty string rather than "1000".

The test for the free code should cover four states: an empty depot gives "001", the gap gives "002", a filled gap moves on to "004", and a full depot gives "". I can fill the depot with a recursive CTE insert rather than a loop. A plain table-driven test covers the checks, comparing the failure message or "" for each case.